Batch network settings can hand out an address that a camera on another subnet already holds. Only cameras on the local subnet are treated as taken, so the range check can pass and then cause a conflict. Every unselected camera found, on any subnet, should keep its address out of the pool. The selected cameras' own addresses stay usable because those cameras are all being changed. The UI tests that drive the form also need to click and type into visible controls the same way across suites.

This fixture has its own `ClickShown` and `TypeShown` members. `ClickShown` finds the visible button with `ShownChild` and clicks it 10 pixels in, halfway down. `TypeShown` clicks the visible line edit, selects all with Ctrl+A, deletes, and then types the text. The batch network tests for the other-subnet cases need the same input steps to drive the form. I would rather not copy them into another fixture, where the two copies could drift apart. So I am moving both into a shared header as free functions that take the window. The member versions here stay as one-line wrappers calling `::ClickShown` and `::TypeShown`, so existing call sites in this fixture do not change. `ShownText` is only used here, so it stays in this fixture.

The `ASSERT_NE` null checks move with the helpers. They still abort only the helper, as they did before, because both helpers return void. In the form, `BuildIPPool` will take the local IP and exclude every address in use except the selected devices. The table-driven test should pin down three things. An unselected camera on another subnet inside the range causes a conflict when the range is exact. It is skipped when the range has room. A selected camera on another subnet keeps its own address available.